Decoded lidar measurements currently only go to the live chart and are lost once they scroll out of view. When a recording is open, each measurement decoded from incoming data should also be written to it. Frames completed by the same serial read should share that read's timestamp, so the saved data can be analysed offline.

Right now decodeData hands decodeMeasurements a lambda that does one thing, adding each finished Measurement to the chart's ChannelModel. Nothing is kept outside the model, so a run can't be saved. I want the same callback to also feed a CSV recorder when one is open. I check recorder.isOpen() once per chunk and capture a pointer, null when no recording is open, instead of asking again for every frame. That keeps the per-frame path cheap and means a recording that opens or closes in the middle of a chunk can't split it. Before decoding I call beginRead() so every frame this chunk completes gets the read's time, not a slightly different time for each frame.

The recorder itself, with isOpen, beginRead and append, and its UI wiring to open and close it, still needs to be added elsewhere. Tests should check that nothing is written when no recording is open. They should also check that several frames from one chunk share a timestamp. Finally, the chart must still get every measurement whether or not recording is on.